Search threads in the program crash as they end, and the crash is traced to the regex layer's per-thread cache of compiled patterns. Under the MinGW runtime, thread-local objects with destructors are torn down out of order at thread exit. Threads that run regex searches need to finish cleanly. Threads that search at the same time must never see each other's matches. Compiling a pattern should still happen rarely, because compiling costs far more than running a pattern over a page. A regression test should cover this.

Today the regex object's compiled-pattern lookup keeps a thread_local vector of up to eight cached patterns per thread. It is ordered most recent first, and a rejected pattern is kept as null. Each entry owns a unique_ptr to a Regex, so every search thread leaves destructors in thread-local storage. The MinGW runtime can free that storage before those destructors run, and threads then crash as they exit. The fix is to move compiled patterns into one process-wide pool guarded by a mutex. A search takes a compiled copy out, or compiles a new one if none is idle, runs it, and puts it back. A Regex is not thread-safe, so a copy is only ever used by the search that took it. I keep the most-recently-used rotation, allow up to sixteen distinct patterns, and keep at most four idle copies per pattern. A rejected pattern is remembered so it is not parsed again. I compile outside the lock so one slow compile does not stall other threads.

The header comment that says each thread keeps its own patterns has to be rewritten to describe the shared pool.

This file gets a test in its own fixture. Ten waves of six threads each run twenty rounds, and each round creates fresh RegexObjects. Every subject carries a thread-specific link at the end. The test checks the match count, the thread's own captured number, and a shared group. It also runs a second pattern in the same round so that copies of two patterns are in use at once. It counts mismatches in an atomic and expects zero. The waves of threads joining cover the exit path that used to crash.